The firmware update command keeps the update file in a shared global image. The loader fills that global, and the transfer reads it back from there. This hidden coupling stops the update from standing on its own and makes tests rely on mutating shared state. Each update run should own its image, and the loader should fill the buffer it is handed.

Right now RunFirmwareUpdate zeroes the global FirmwareImage up to kFirmwareFileMinSize. It then calls hooks.LoadFile(), which takes no argument and is expected to write into that same global. The new-firmware question and the block loop also read from FirmwareImage. I'm changing the LoadFile hook to take a std::span<uint8_t> over a kFirmwareImageSize buffer, and the header comment has to say so. The run will own a value-initialised std::array. That clears the whole image, not just up to the minimum size, so the documented guarantee becomes "zeros up to the update file's minimum size". Using a span rather than a returned vector lets callers keep their existing fill-in-place loaders.

Every hook implementation has to take the span. That means the program's dialog-based LoadFirmwareFile wrapper, the other caller that loads a named file, and the tests. The test for the cleared image can no longer poison the global beforehand. Instead, the hook should record whether the first 16384 bytes it receives are zero. Whether anything else still uses FirmwareImage needs a look before I drop it.